The play panel's video picture is converted to RGB while the painter's lock is held, so a repaint can stall behind a full scale of a large frame. The player also cannot convert a frame ahead of time and then put it on screen at the exact moment it is due, so the conversion cost lands on the timing. Colours are off as well: HD material and full-range sources come out with wrong hues or washed-out or crushed levels. Frames should be converted off the painter's path and shown when due, with colours that follow the source.

Today presentFrame does everything in one step under FLock. It gets or reuses the scaler with sws_getCachedContext and reallocates FPicture when the size changed or the painter still shares it. It then runs sws_scale straight into FPicture and sets FRect. Only after that does it bump FPresented and queue an update. The painter presumably takes FLock to read FPicture and FRect, so it waits for the whole conversion. The engine also has no way to split "convert" from "show", so a frame appears only after its conversion has finished, not at its due time.

I want two buffers and two locks. A separate FScaleLock guards the scaler and a back image, FBack with FBackRect and a ready flag. scaleLocked converts into FBack without touching FLock. showLocked takes FLock only long enough to swap FPicture with FBack and copy the rect, then queues the repaint as before. presentFrame keeps its old meaning by doing both under FScaleLock. prepareFrame and showPreparedFrame expose the halves, so the player can convert early and flip at the due time. Swapping QImages is cheap, so the painter's wait shrinks to almost nothing. After a swap FBack is the previous picture, which a painter may still hold a shallow copy of. The existing isDetached test carries over to FBack, so a shared buffer is replaced rather than written into.

For colour, swscale's default coefficients suit SD limited-range video. I take the space from the frame. When it is unspecified I guess BT.709 for heights of 720 and up and BT.470BG below. Full range applies when color_range is JPEG. I apply these with sws_getColorspaceDetails and sws_setColorspaceDetails, keeping the existing destination table, range, brightness, contrast and saturation. I only want to do that when the context is new or the inputs changed. Comparing the pointer is not enough, because a freed context can be reallocated at the same address. So I keep a key in FScaleKey holding the source size, format, target size, space and range, and I set the details only when the key differs.

Edge cases: a missing frame, zero size, no data plane, an empty fitted rect or a failed scaler all leave the ready flag false and return false. showLocked then does nothing. That also means a second show after one prepare is a no-op and does not count another presented frame. The flag is cleared at the start of every scale, so a failed prepare cannot resurrect an older back buffer. The panel size still comes from the atomics, so a resize between prepare and show shows the picture at the size it was prepared for.

Elsewhere the header gains the new members, the two FrameSink overrides and the QList include. The sink interface and the player need the prepare/show calls. The converter window replaces its QLabel play panel with this surface and its caption, wires the player events, and plays output in the panel. Its tests move from text() to caption(), and from the desktop handler to the PlayFile hook. The invokeMethod and drawText reflows are only formatting.

Tests should pin down several things. After prepare, nothing is presented until show, and show bumps the presented count exactly once. A second show and a show after a failed prepare change nothing. An invalid frame makes prepare return false. The shown picture has the size fitRect gives. Known YUV values in an unspecified HD frame and in a full-range frame convert to the expected RGB. A picture copied by the painter is not overwritten by the next frame.